The main screen class is called MainWindow, yet it is not the application's top-level shell. It is the record editor: the user searches and edits records there, and the start window and the other screens sit around it. The name misleads anyone reading the navigator, the application setup or the tests. It should be renamed everywhere to reflect what it does.

Today the record-editing form is the MainWindow class, declared in app/MainWindow.h. The Navigator keeps a QPointer<MainWindow> as its home and sets it through setHome(MainWindow*). The application object exposes it as mainWindow(), stored in m_main and created by openMainWindow(). Many tests build it directly from the clinic's database and browsed result, call load(), and then drive it through its control names, such as Text1 and TxtNom. The name says "window" but says nothing about the job. I want a name that states the role, RecordEditor, rather than leaving the old name with a clarifying comment, because the confusion arises at every call site.

This is a pure rename, with no change in behaviour. The header moves to app/RecordEditor.h. The forward declaration in Navigator changes. The accessor, member and opener in the application class become recordEditor(), m_editor and openRecordEditor(). Every test include and construction follows. Test slots with the old name in them, such as opensBesideMainWindow, are renamed for consistency. Control object names stay the same, so the existing tests still pin down behaviour. A clean build with all tests passing is the check.